The menu and keyboard slide commands that step through the current file list have names that are too easy to mix up with the dialog-bar and mouse-button controls. "Prev" and "Next" read almost the same as the "<<" and ">>" controls. "Begin" and "End" do not say what they move to. Anyone adding a binding or reading the dispatch code has to check which is which. The commands should be named for what they do, moving to the previous, next, first or last file. Their numeric command values, enabled state and behaviour must not change.

Today the slide code handles two families of ids side by side. ID_SLIDE_PREV, ID_SLIDE_NEXT, ID_SLIDE_BEGIN and ID_SLIDE_END are the menu and keyboard commands. IDC_SLIDE_PREV and IDC_SLIDE_NEXT are the dialog-bar "<<" and ">>" controls, which also serve the mouse back and forward buttons. GetCommandState, OnUpdateCommand and OnCommand all list both families in the same switch or boolean chain, so ID_SLIDE_PREV sits one line from IDC_SLIDE_PREV. They behave differently, though. The IDC ones honour ctrl and jump to an end of the list, while the ID ones always step by one or call SlideToFile with -count or count. BEGIN and END also do not say that they mean the first and last file in the list.

I want to rename the four menu ids to ID_SLIDE_PREV_FILE, ID_SLIDE_NEXT_FILE, ID_SLIDE_FIRST_FILE and ID_SLIDE_LAST_FILE and keep their values at 33747 through 33750. I am not renumbering or merging them into the IDC ids. The numbers are what menus, accelerators and any stored key bindings refer to. Merging would also change behaviour, because the IDC handlers read ctrl and the menu ones do not. A pure rename keeps every binding working and only makes the source clearer. Folding the two families into one helper predicate is an option, but it would change structure for no gain in a naming fix.

In this file the rename touches every site that names the old ids: the enabled-state cases, both "known" and "isSlide" chains, and the OnCommand dispatch switch. Nothing else in the logic moves. Prev stays enabled only when the index is above 0, and next only when it is below count - 1. First and last are enabled whenever the list is active and non-empty. An inactive list still makes OnCommand return true without acting. BEGIN and END need care because their new names swap the word order. BEGIN must become FIRST with -count, and END must become LAST with count, not the other way round.

Outside this file, the header that defines the constants needs the new names. The slide tests use the old ids and have to follow. Any resource script, menu table or accelerator map that refers to these ids by symbol probably needs updating too, and I still need to search the project for stray uses. While I am in the neighbouring command headers I also want to tidy the external-tools ids. ID_TOOL_SET and ID_TOOL_EXECUTE seem to have no users, but I have to confirm that before dropping them. I will keep a note of the Set Tools value 33382 beside the launch range so the number is not reused by accident.

The existing test should keep passing under the new names and keep pinning the behaviour. A next-file command on an inactive list returns true and opens nothing. After a file is opened at "2/4", previous-file is enabled. Next-file opens c.REC in the same kind of frame. At "4/4", next-file is disabled and does nothing. First-file goes to "1/4" and disables previous-file. Last-file leaves the frame type alone when no frame is active. Because the values are unchanged, nothing numeric in the tests needs to change.